The client can't connect to the alert service over TLS with a private certificate authority. A user needs to point the client at a PEM bundle of trusted authorities with `--ca-file FILE`, in place of the system's store. A missing or unusable bundle should stop the client at start-up with a clear message. Finding out only at the first TLS connection is too late.

Today `parseSessionArguments` accepts only `--server` and `--run-dir`. Anything else fails with "unknown argument". Each accepted option is checked for a value and refused if given twice. I want `--ca-file` to follow the same pattern: refuse it twice with "--ca-file given twice", refuse an empty value, and store the path in `parsed.authorityFile`. The main program then hands that path to the desktop client's options, defaulting to empty, which means the system authorities.

I could just store the path and let the transport fail later. But the transport only builds its TLS context lazily, at the first TLS connection, and there a failure is merely reported as a diagnostic. So during parsing I build a throwaway context with `transport::makeClientTlsContext(file)`. If that fails, I prefix its error with "--ca-file: ". This costs one extra read of the file. It also covers builds without TLS support, which then refuse the option at start-up. The program test should pin down both expected messages: the "No such file or directory" reason when TLS is built in, and the no-OpenSSL message otherwise.